Building a document (an order or basket XML) makes one GetAddress call per address id and another GetTransportCarrier call for the carrier code. Each of these is its own database read. That is slow for documents with many lines, and the answers can come from different moments. The partner service should return everything a document needs from it in one consistent read.

Today BusinessPartner answers one address id per GetAddress call, as a detached recordset of the address columns. GetTransportCarrier does the same for one trimmed carrier code. A document writer loops over the header and line address ids and then asks for the carrier, so every answer is a separate statement against a database that may change in between. I want a single method that takes a span of ids and the carrier code and sends one statement: the addresses selected with IN (...) and the carrier appended by UNION ALL. A KIND column tells the two kinds of row apart, and the unused columns are padded with NULLs so the union lines up. The method is an ordinary C++ call and is not late-bound. A shop that registers its own BusinessPartner still gets served through the two getters, so the results have to match theirs exactly: the same columns in the same order, and the code trimmed the same way.

The edge cases are these. With no ids, the IN clause is left out. With an empty code, no carrier is read, and carrier_read makes that distinction explicit. With neither, no query runs at all. Unknown ids simply don't appear in the result map. The address column list should be declared once and shared by kAddressSql and the new SQL so the two cannot drift apart. Tests should check that the batched result matches what the getters return, including duplicate, null and unknown ids and a code with leading spaces.